When the echo trainer borrows the key, its key-sources line names the Ctrl keys, the mouse and the serial key, but it never mentions the sound input. A user cannot tell whether the audio input keys the session too. The line should say so when the input is open. When it is off, it should say where to enable it.

This file holds the German strings for the drill texts. They are a constexpr array sized by drill_text::Count - 1, with one entry per Column in enum order. The window's showKeySources builds its line from NoSerialKey or SerialKeyReady and stops there. KeySources is gaining a soundInput flag, and the window is going to append one more sentence chosen from that flag. So I need two new strings here: "Der Audio-Eingang gibt auch." for the ready case and "Audio-Eingang aus (auf „Gebeübung“ ankreuzen)." for the off case. The second one points the user at the tab where the input is switched on.

The array is indexed by position, so these have to come right after HeaderPeak, in the same order as SoundInputReady and NoSoundInput in the enum. The array's size comes from Count, but a missing entry would not fail at compile time; the last slot would just be left null. A swapped pair would not, so I should look at the other language tables for the same two entries in the same order. While I'm here I'll realign the trailing comments of the neighbouring entries. The window tests should pin the full German label in both states, with the sentence joined by a single space after the serial-key text.